The updater test has its own hand-written main() that repeats the startup steps every widget test needs: environment setup, a QApplication, and 96-DPI rendering. That copy can drift from the other screen tests. Its notReleaseConfigured table also carries a "feed" column that is true in every row, so the branch it guards never runs. I want this test to start up the same way as the other widget tests, and the dead column removed.

At the moment the file ends with a main() that calls TestEnvironment::setUp(), builds a QApplication, sets Qt::AA_Use96Dpi, and runs TestUpdater through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That is the standard widget-test bootstrap, so I want one shared entry point from the common screen-test header instead of a private copy. With that header included, the direct includes of testenvironment.h and scriptableserver.h are probably no longer needed. I still need to check that ScriptableServer is reachable through the new header or devserverprocess.h, and that the shared entry point applies the same environment setup and 96-DPI attribute, so the rendering the test relies on does not change.

In notReleaseConfigured_data both rows set feed to true, so the `if (!feed) updates.feedURL.clear()` path is dead. I will drop that column and build the configuration directly from configuration().feedURL, the row's key and "0.1.0". The risk is that the test currently copies everything from configuration() and replaces only publicKey. Before relying on the three-field form, I need to confirm that configuration() supplies "0.1.0" as the version and that UpdaterConfiguration has no other fields it sets. What the test must keep pinning down: an empty key leaves isReleaseConfigured() false, a key that decodes to something that is not a key still counts as configured, and in both cases no launch probe or request goes out and "Check for Updates…" stays disabled.